The file helpers report problems by returning a bare error code or, for the file lock, by leaving an error inside an object that callers must remember to inspect. As a result callers can ignore failures without noticing, and some do: a benchmark writes its settings and never checks that the write worked. I want these helpers to report success or failure, with a readable reason, in the same way the rest of the codebase now does. Separately, a write that dies midway leaves hidden temporary files beside the target, and nothing ever cleans them up.

Today `readWholeFile` fills a caller-supplied string and returns a `std::error_code`. `replaceFileAtomically` also returns a bare code. `ExclusiveFileLock` opens and locks in its constructor and keeps any failure in `error_`, so the caller gets an object whether or not the lock is held. All three rely on the caller to look at something, and the benchmark shows that callers skip it: it drops the return values of `replaceFileAtomically` and `readWholeFile`. Other modules are moving to `Result`/`Failure` with `systemFailure` wrapping a code, so these helpers should use the same shape.

`readWholeFile` becomes `Result<std::string>`. It keeps the same checks: it opens non-blocking so a FIFO does not hang, runs `fstat`, rejects a directory with `is_a_directory` and any other non-regular file with `invalid_argument`, then calls `readAll`. Each error code is wrapped, and the content is returned by value. `replaceFileAtomically` becomes `Result<>` with the same temporary, fill, close, rename and unlink flow.

For the lock I'm replacing the constructor with a factory, `lockExclusively`, that returns `Result<ExclusiveFileLock>`. A lock object then exists only when the lock is actually held. That needs a constructor taking an open descriptor, which should probably be private or explicit; the header still needs a look. It also needs a move constructor that exchanges the source descriptor to -1, so the moved-from destructor does not close it. Copying should stay deleted. Because the lock object is built right after `open`, a failed `flock` simply returns. The destructor then closes the descriptor, which removes the manual close-and-reset path. `EINTR` still loops.

For leftover temporaries, I'm pulling the naming into one place: a prefix of ".", then the target's filename, then ".", followed by the six characters `mkostemp` replaces. Both the writer and a new cleanup function use it. The cleanup function walks the parent folder and removes entries whose name starts with the prefix and whose length is exactly the prefix plus six. Unrelated files that happen to share the prefix but differ in length stay. Iteration stops on the first directory error, and removal errors are ignored, because cleanup should never make a write fail. Building the temporary with `folder / ...` instead of formatting "{}/" also changes one case: a target with no parent folder now gets a relative temporary instead of one under "/". For such a target, iterating an empty `parent_path()` probably just errors out and removes nothing. Cleanup must not run while another writer may be mid-write, so callers should hold the update lock when they call it.

Other work follows from this. The header declarations change. Every caller of the three helpers has to adapt, including the benchmark fixture, which should fail loudly through `platform::fatal` using `reason()`, and plain reads that can use `valueOr({})`. Whoever constructed `ExclusiveFileLock` directly must switch to the factory and check the result. The settings writer should call the cleanup while it holds the lock; that still needs a look.

Tests should pin down the following:
- Reading a directory fails.
- Reading a FIFO fails promptly rather than blocking.
- A missing file fails with a reason.
- A successful read returns the exact bytes.
- Locking a path in a missing folder yields a failure and no lock.
- A moved lock releases exactly once.
- Cleanup removes a planted ".name.abcdef" but keeps ".name.abc", the target itself, and other files.
- A successful replace leaves no temporary behind.